The SDL backend opens the sound device in its constructor and closes it in its destructor, whether or not the game ever plays a sound. The device belongs to the backend rather than the mixer that feeds it. The headless backend cannot model a device at all: tests only pull mixed samples through a helper on the backend. I want the mixer to own its audio device on both backends. Headless tests should be able to see and drive the device's state, and a headless reset should leave the device closed.

Today `SdlBackend`'s constructor calls `OpenAudio`. That first asks `MaySoundExist`, which checks `SDL_AUDIODRIVER`, `PULSE_SERVER`, `/dev/snd` and the pulse socket under `XDG_RUNTIME_DIR`. It then initialises the SDL audio subsystem and opens a 16-bit stereo device at the mixer's output rate, with a callback that calls `Mixer::Mix`. The backend keeps the device id and closes it in its destructor. On the headless side, `MixAudio` calls `Mix` directly, and `Reset` only calls `StopAll`. So the device's lifetime is tied to the backend, and nothing in the mixer knows a device exists.

I am moving the device into the mixer. There will be an SDL mixer type that owns the device and a headless one that stands in for it, so the SDL constructor can be defaulted. `OpenAudio`, `MaySoundExist` and the `unistd.h` include no longer belong in this file. The existence check probably travels with the device code, and I need to confirm it does, so that machines without sound stay quiet. Destruction order matters. Members are destroyed after the destructor body has run, which means after `SDL_Quit`. The destructor must therefore call `m_mixer.CloseDevice()` explicitly before the joysticks, the window and SDL itself go down. Relying on the mixer's own destructor would close the device too late.

Headless `MixAudio` goes away. Tests reach the mixer through `GetHeadlessMixer`, and `Reset` calls the mixer's reset so that the device ends up closed, as the updated comment says. Any test still using `MixAudio` has to move over. Tests should pin down three things: a headless reset leaves the device closed and stops the voices; mixing through the headless mixer still produces the expected frames; and the SDL mixer's device is closed before SDL shuts down.